The main window's pages and the chromatogram lists each use their own enum, MainWindowPage and ChromListKind, with terse names like Calc, Grad and LibData. They mean the same four kinds of control. We want one shared vocabulary with descriptive names, so code and tests stop translating between near-identical types.

Today PageForMainWindowPage takes a MainWindowPage and maps Calc, Grad and Accuracy to their settings pages. LibData breaks out of the switch and falls back to SettingsPage::General. Elsewhere kindOf turns a SelectionList into a ChromListKind with the same Calc/Accuracy/Grad split. So the page and the list kind are really one concept spelled twice. I am folding both into ControlKind, with Measurement, Calibration, Accuracy and ReferenceData. The calculation kind becomes an alias or subset of it, so kindOf can return ControlKind values directly. I am not keeping MainWindowPage as an alias, because then the vague names would live on.

The behaviour must stay exactly the same. Measurement still opens Calc, Calibration opens Grad, Accuracy opens Accuracy, and ReferenceData still falls through to General. In this settings test I only rename the enumerators so it keeps pinning those four mappings. Other places need the same rename: the caption and command-availability tables, the main-commands fixture's prepare and verdictOf, and PageControl_MainChange, which skips ReferenceData. The view's activePage probably needs it too, and that still needs a look.